When a message names a word the user gave, hidden characters, controls and invalid UTF-8 print raw. The message can then look wrong, or mess up the terminal. Words should show in single quotes, with every byte a reader could not make out written visibly, the way C escapes it.

Today the text header gives me decode(), valid_utf8() and hidden(), which says whether a code point draws as a blank: the no-break and typographic spaces, the ideographic space, the Hangul and Braille fillers. Nothing turns a word into something safe to show in a message. A tab, an escape sequence or a no-break space inside a name would reach the terminal as is. I am adding a function, quote(), that wraps the word in single quotes. It escapes the quote and the backslash. It writes the controls that C has letters for (\a\b\t\n\v\f\r) by letter, and writes other bytes below space and 0x7f as three octal digits.

For bytes at 0x80 and up I decode a whole character. If decode gives length 0, I octal-escape that single byte and move one byte on, so a bad sequence shows byte by byte. If it decodes to a hidden() point, every byte of it goes out in octal; otherwise the bytes pass through. Tests should pin down 'a\tb', '\033[2J', a no-break space as '\302\240', plus an embedded quote, a backslash, a lone continuation byte and ordinary accented letters left unchanged. The header needs <string> for the return type.